Pelikor 2000 speaks only Czech, on its windows and on the command line (help, version and error messages), whatever language the desktop asks for. English-speaking players should get English when their environment asks for it, through the usual LANGUAGE setting. The staged install should carry the translation files next to the data, and a Czech manual page should be installed under the Czech man path. Without a check of the installed tree and of the command line's answers in English, a missing translation or manual page would go unnoticed until a player saw the program stay in Czech.

Today the install test builds the expected staged tree from a fixed list: the desktop entry, metainfo, the single man page under usr/share/man/man6, the icon, the data files and the manual's HTML pages, which it gathers by walking the source folder. It then compares that tree, and the install manifest, with what was staged. It runs desktop-file-validate, appstreamcli and mandoc lint on the staged files. The command-line test runs Pelikor2000 without a display and expects Czech answers such as "neznámá volba" and "Nápovědu".

The program now chooses its language from the player's, so the install gains a translations folder and a Czech man page under usr/share/man/cs/man6. The command line also has to answer in that language. The help, version and error texts in the command-line code are now translatable sources. They are looked up through a translator loaded before the application exists, because the answer comes before any window.

For the translations I will not list the .qm files by name. I will walk APP_DIR "/translations" with folderTree, the same way the manual pages are gathered, and expect each file under the data folder's translations. That keeps the test in step with whatever languages the build produces. I will still require pelikor_en.qm to be among them, so that an empty folder cannot pass. The Czech man page joins the fixed list. It also gets its own mandoc lint run with the same "-W warning" threshold, since a translated page can break the markup as easily as the original.

For the command line I will add rows for help, version and an unexpected argument in English. Rather than add a data column, a row ends its argument string with the word "en". The test function then takes that word off and sets LANGUAGE to it. For every other row it sets LANGUAGE to an empty string, so the existing Czech expectations hold and the host's own setting cannot leak in. Whether an empty LANGUAGE really makes the program fall back to Czech depends on how the language is chosen from the environment, and that still needs a look. None of the existing rows ends in a bare "en", so the convention does not change what they pass.

The English expectations pin the exact wording the translation must give. Help must begin "Usage: Pelikor2000 [options]\nPeg solitaire". The version line must be "Pelikor 2000, version 5.0\n" with exit code 0. The argument "hra" must give "Pelikor2000: unexpected argument hra\nFor help, run Pelikor2000 --help\n" with exit code 2. These also prove that the program finds its shipped translations from its own folder when no application object exists yet. Since the checks use startsWith, the rest of the help text may vary.

Around this, the application no longer loads Qt's own Czech texts unconditionally, and dialogs such as HelpBalloon move their strings into tr(). Those paths probably have their own tests elsewhere. Here the job is to pin the installed layout, the lint of both manuals, and the translated command-line answers.